The editor object's grouped state is named inconsistently. Members such as Image, BackupImage and UndoCount are capitalised, while the groups that hold document, settings, selection, view and messages state are lower-case. Code that reaches into the editor reads unevenly, and the mixed style invites mistakes when someone guesses a member's name. I want these groups to follow the same capitalised naming as the rest of the editor's public members, everywhere the editor is used. That includes the edit commands, the effect-frame unit tests and the Qt-driven menu tests. Behaviour must not change at all.

The editor exposes its state as plain members. Image, BackupImage and UndoCount are written in PascalCase. The sub-structures are lower-case: document holds ModifiedCount, settings holds CurrentTool and BackColor, selection holds the mask, SelectionRect and FloatingPixels, view holds ScrollX, ScrollY and ViewBuffer, and messages holds the prompt texts. Everything inside those groups is already PascalCase, so a call like editor.settings.BackColor mixes the two styles in a single chain. I want to rename the group members themselves to Document, Settings, Selection, View and Messages so the whole access path reads consistently.

This is a pure rename, so every reference has to move with the declaration. Otherwise the build breaks. In the edit commands that means MenuState, Undo, Copy, Clear and Paste, which reach through selection, settings and messages. The GoogleTest edit-command tests touch view, settings, selection and document. The Qt menu tests touch settings, document, selection and view. This effect-frame test file touches document, selection and settings. Any other code using these members, such as the effect frame, the tools, undo handling and helpers like SetRectSelection, probably needs the same treatment. I still need to grep the whole project before calling it done.

I could add capitalised accessor functions and leave the lower-case fields in place. That would double the surface and leave two spellings in use, which defeats the point. Renaming the struct types rather than the members would not help either, because the inconsistency is in the member names people type. A straight member rename is the smallest change that removes the mismatch. The compiler then finds every missed site for me.

There is one edge case to watch. Some of these names are probably also type names. If the type of the settings group is itself called Settings, a member named Settings inside the editor class would shadow the type name within the class scope. That could break later declarations in the class that use the type name unqualified. I need to check each new member name against the type names the editor class itself refers to, and qualify or reorder declarations where a clash appears. Local names in the tests, such as the Desk fixture's editor, windows and frame members, are not part of this and stay as they are.

In this test file only the spellings change. The assertions keep the same meaning. The whole-image test still expects ModifiedCount to match whether the effect changed the picture. The floating-selection test still clears one mask cell with MaskRow(3)[5] and expects that cell of FloatingPixels to stay KeyColor while the tool becomes Move. The key-colour test still compares the lifted area against BackColor. The try-out tests still expect ModifiedCount to stay at 3 and the floating block's background to match a plain move.

For verification, the existing suites are the right pin: the effect-frame tests, the edit-command tests and the Qt menu tests. They should compile and pass unchanged in substance. No new test is needed, because behaviour does not change. A clean build with no leftover lower-case accesses is itself the main check, together with the tests passing exactly as before.